When the NATS link connects, reconnects, or fails to connect, the log prints the broker URL exactly as configured. If that URL has a user name or password in it, the credentials end up in plain text in the logs, where operators or log collectors can read them. The log lines should still name the broker, but without any user info.

Right now three places log the broker address verbatim. Connect in NatsLink streams m_settings.url into both the success message and the retry warning. The OnReconnected callback fills a char buffer from natsConnection_GetConnectedUrl and streams it raw. A configured URL of the form user:password@host therefore gets printed unchanged. The reconnect URL comes from the client library, so it may or may not carry the user info, and I have to treat it the same way. The right fix is a small helper in the anonymous namespace that every one of these log sites goes through. Scattering string surgery across three call sites would drift over time.

I'll parse the string with QUrl and call setUserInfo with an empty string, which drops both user name and password at once. If the URL is invalid or has no user info, I return the original string untouched. That keeps ordinary addresses exactly as they log today and avoids QUrl normalising them into something slightly different. For the reconnect path I convert the buffer with QString::fromUtf8 first. I need to include QUrl. A test should check three things: a URL with user and password, and one with just a user, both come out with the user info gone and the host and port kept; a plain URL comes back byte-for-byte identical.